The main window class does everything at once. Its source file mixes building the controls with routing every control event, closing, painting, centring and several settings handlers. Much of the rest of its behaviour lives as window member functions scattered across the board, store, drop and docking code. Because of this, none of that behaviour can be exercised without constructing the real window, and the feature code reaches straight into the window's controls. I want the window to be only the view: it builds its controls and forwards events. The behaviour should sit in separate units that can be tested without the window, and the user-visible result must stay the same.

Today this file holds the whole life of TForm1. The constructor runs buildWindow, buildControls, setTabOrder and connectHandlers. connectHandlers wires toggled, textChanged, click and timeout signals through qb::runHandler or qb::runHandlerShowingErrors and installs the event filter. eventFilter turns double-clicks, mouse moves, focus changes and right-clicks into calls like EditEnter or RadioButtonMouseDown. Alongside these sit closeEvent, paintEvent, centreOnPrimaryScreen, FormCreate, Button4Click and the two RadioButton11/12Click writers. The header comment lists eight files that each add member bodies to the window. The account dialog even writes Form1->Label17 directly.

That is the cause of the problem. The load, group switching, slot paths and choice writes are all methods of a QWidget, so every one of them drags the full window along. I will move them into controllers that see the window only through a narrow view interface. For the board, the new controller already carries LoadAccount, Button2Click, EditChange, RadioButtonClick, RadioButtonMouseDown and one ChoiceClick in place of the separate 11/12 writers. TForm1 then implements the view interface and keeps only its own handlers: FormCreate, Button1Click, Button3Click and Button4Click. I could instead keep the members and just regroup the files, but that leaves the coupling in place and gives nothing to test against.

For this file, that means narrowing it to construction only. The constructor, destructor, connectHandlers, eventFilter, closeEvent, paintEvent, centring and the handler bodies leave it, probably for a separate routing file of the window. I will also split the long buildControls into buildHeader (account, mode, policy, groups), buildBoard (column captions and the 20 rows) and buildFooter (buttons, docking choice, status line, timers). Each part now computes the small caption font itself, so the 9-pixel font moves into a small smallFont helper rather than being repeated as a bare pixelFont call. The include list shrinks to match, and QCloseEvent and the platform and store headers go.

The order of construction needs care. The loop that sets top-left alignment on Label16 to Label19 moves to the end of buildBoard. It is only correct if buildHeader has already run, since Label16 and Label17 are created there. The constructor must call the parts in the order header, board, footer. Event wiring must come after buildFooter, because Timer1 and Timer2 are created there and connectHandlers connects their timeouts. setTabOrder also relies on every radio button existing. Whatever file now holds the constructor still needs a look to confirm that order.

Beyond this file, the header grows the view base and forward declarations, and the account dialog moves under the app folder. It should reach the account state through the board's accounts code instead of writing into the main window's label. Each moved handler's routing must keep its old guard. Path fields must still go through runHandlerShowingErrors. Focus-out must still be ignored on ActiveWindowFocusReason and PopupFocusReason. Clicks must fire only when a button becomes checked.

Tests should pin down that construction is unchanged: the same objectNames and geometries, the small font on the captions, alignment on the four labels, and the same tab chain. Against a fake view, they should check three board rules. EditChange stores nothing while no group is checked, yet still derives the name. A right-click rename stores the name even after Cancel. A choice value that matches nothing leaves its buttons untouched.